The alert windows (the earthquake early warning, the tsunami window and the quake pop-up) each carry their own copies of the same small pieces: the helpers that make their plain and fitted text labels, the lookup of which screen to appear on, the "閉じる" close button with its cursor and colours, and the handling that closes the window on Escape. The early warning also closes on a left click. The copies have already drifted apart in small ways. The alert windows should share one way of building these parts and closing, so that every alert behaves the same and a fix made once reaches all of them.

Today the early warning window defines `fixed_label`, `outside_label` and `screen_of` in its anonymous namespace. The tsunami window has identical copies of `fixed_label` and `screen_of`, and builds its area labels by hand. The pop-up file has its own `alert_label` and `report_label`, which differ slightly: they take the text up front, and the plain label wraps words. Each window also builds its close button the same way, with the "閉じる" text, an object name, a font, the pointing cursor, colours bound through `Appearance` and a connection to `close`. Both the early warning and the tsunami window override `keyPressEvent` to close on Escape. The early warning alone overrides `mousePressEvent` to close on a left click, because it fills the screen.

I am moving the label and screen helpers, plus a close-button maker, into one shared set of parts that is declared next to `AlertWindow`. The Escape handling goes into `AlertWindow` itself. Click-to-close is a per-window choice, because the tsunami window is a small panel with its own button, and a stray click on it should not dismiss a tsunami alert. A protected setter that the full-screen kinds call in their constructor is enough here. A virtual hook or a constructor argument would add ceremony for a single boolean. With that in place, both subclasses can drop their event overrides, and `<QKeyEvent>`/`<QMouseEvent>` may no longer be needed in their files.

The merged `fixed_label` takes the pop-up's optional text and also turns on word wrap. The early warning's labels did not wrap before, so I need to check that their layout still holds, especially on a small screen. The merged `outside_label` now always calls `show_text` with its text, which defaults to empty. I should confirm that `FittedLabel::show_text` with an empty string is harmless before any real text arrives. `screen_of` now takes a const pointer, which the callers accept without change. The base click handling must keep the old rule that only the left button closes, and it should otherwise pass the event on to `QWidget`. The tsunami button keeps its unscaled corner radius of 6 and its two-tone fill. Both windows still set their minimum button size after building the button.

The pop-up file becomes home to the shared parts. Its old local helpers go, and its own callers need updating to the new names and to the text-last argument order. The header gains the `Appearance` include for `WidgetColours` and `ColourPair`, along with forward declarations of the Qt classes.

Tests should pin down the following. Escape closes every alert window. A left click closes the early warning but not the tsunami window, and a right click closes neither. Clicking the buttons found by `early_warning_close_btn` and `tsunami_close_btn` closes their windows. In every case `dismissed()` fires exactly once.